When a mosaic is built as a wall, every brick is laid one course high. That means the placement no longer says which brick was used: a 2x4 looks the same as a 1x4, and a 1x2 standing on its end looks like a 1x1. The total cost is worked out from those footprints, so it can differ from the parts list. The cost should be the parts-list counts times each part's cost. The placement check should accept walls, including DUPLO walls whose courses are two rows high, and catch counts or costs that do not match.

In this test file, the `Reference` procedure finishes by setting `state.TotalCost` from `SumAnchorCosts`. That function prices each anchored cell by the shape its extents suggest. For a flat mosaic this is sound, because the extents identify the shape. In a wall, `Reference` skips the merging passes, and each brick lies one course high. A course of four studs could be a 1x4 or a 2x4, and a 1x2 turned on its end takes up one stud. The extents can't tell these apart, so the extent-based total prices the wrong part. The output side has the same flaw: the report's `PlacementCostUnits` looks up `shapeFor(ExtentX, ExtentY)` at each anchor.

Making the extent lookup smarter won't work, because the ambiguity is real. Only `PlacedCount` records which shape was actually laid. So in a wall the cost has to come from the counts. For the sideways case I switch the reference to `SumCountedCosts`, and I keep `SumAnchorCosts` for the flat case, where it still checks the engine against an independent path. `PlacementCostUnits` then becomes the counted sum as well, so the report's cost is the parts list's cost whichever shapes the courses used.

Transparency is the awkward edge. When a transparent stud splits a course, clearing it has to take away the brick that was counted and put back whatever replaces it. The counts are per shape, and the extents don't name the shape. So `ClearTransparent` needs to know it is working on a wall, and the random test passes `rc.sideways` through. DUPLO is the other edge. Once the placement is expanded, its courses are two grid rows high. The run check used to switch the wall checks off entirely for DUPLO two-plus tables. It should keep them on and allow a course height of two rows.

The placement checker needs matching changes. In wall mode it should compare counts per course length rather than per extent shape. It should compare `TotalCost` with the counted cost, and it should flag any brick that is not one course high, where a course is `courseRows` rows. The run check then sets `wall` from `CBSideways` alone, with `courseRows` 2 for DUPLO two-plus. An existing field case also changes: the 2-wide shape laid one course high should cost 60, its real cost, instead of 50.

The new test should pin this down with a small course, for one row and for two. The course is a 2x4 of length four plus a 1x2 on its end, with library costs 40 and 12. The sound state costs 52 and must pass clean. I should also check that the extent-based total of 35, priced as a 1x4 at 25 plus a 1x1 at 10, is reported as "TotalCost is 35". Moving the 2x4's count to a second 1x2 must be caught: the message should say "PlacedCount says 2 bricks of 1 x 1", since the two 1x2s both have length one. A brick three rows high must give "not one course high". I also want the random comparison to keep passing with the sideways flag threaded through transparency clearing.